When a mesh run passes most pairs and leaves only a scattered few failed, each of those leftovers still reruns inside its own pattern round. A handful of pairs therefore costs as many rounds as the pattern has. The leftovers should instead be rerun in as few rounds as their nodes allow, so that a mostly-passing sweep finishes quickly. A pattern round the mesh passed none of should still run as that whole round.

Today the sweep walks the pattern and, for each round, calls `run` with that round's due pairs, labelled "after mesh" when the mesh passed any of the round and "pattern" otherwise. A round where the mesh left one failed pair still becomes a round of its own. With eight nodes and all pairs as the pattern, five leftover pairs spread over different rounds cost up to five rounds. I will keep the "pattern" path for rounds the mesh passed none of, so their pairs still run side by side as designed. Leftovers from partly passed rounds go into a list instead. I will then pack that list greedily: each pair goes into the first round where neither of its nodes is already busy, and the order is kept. This is not an optimal schedule, but it is simple and deterministic, and it never puts a node in two pairs at once. The retry loop stays per pattern round, so the worst-case budget is unchanged. The header comment describing the mesh follow-up also needs updating.

The test uses eight nodes with a mesh that fails n1-n2, n3-n4, n5-n6, n7-n8 and n1-n3. The first four share no node, so they pack into one round. n1-n3 clashes with that round and opens a second. I will assert that exactly two rounds ran, that the set of pairs run equals the leftovers, and that no record's final verdict is failed.